The plate reverb's per-sample network step reaches into the state's std::vector pools on every call to find the delay-line and allpass memory. The step should work from plain memory pointers held in the state, in both the scalar and SIMD versions, with unchanged output.

Today plateNetworkStep reads `s.linePool.data()` and `s.allpassPool.data()` at the top of every call. It reads `linePool.data()` a second time for the writable pointer before it feeds the new inputs into the lines. This is the hottest path in the reverb. I want the loop to depend only on raw float pointers, so it no longer cares how the storage is owned. That probably also makes the pointers easier for the compiler to hoist.

I'm adding `lines` and `allpasses` pointers to PlateNetworkState. They default to nullptr and are documented as the pool memory. Both step variants read those pointers instead of calling the vectors. I'm keeping the vectors as the owners rather than swapping them for raw arrays, so allocation stays simple.

The risk is a stale or null pointer. Whatever sizes or reallocates the pools still needs a look, and it must refresh both pointers each time. A test should check that after preparation each pointer equals its pool's `data()`, and that the reverb output matches the previous output for the same input.